When a host deletes the plug-in editor while its window is still open and the user is mid-drag on a control, the host's edit gesture is never ended. The parameter stays stuck "being edited." Deleting an open editor should end any in-progress edit, just as closing it already does.

Today destroyView simply does delete this. The CPluginUI destructor closes the window only if it is still open, and only after the derived editor's destructor has run. The drag-end path goes through the derived editor's endEdit, and that object is already gone at that point. So the host never hears the end of the gesture. The derived editor's destroy() also does a bare delete this, so it has the same problem.

I don't want to close the window in the derived destructor of every product editor. The simpler fix is to close in destroyView itself, before deletion begins, while the whole object still answers virtual calls. So destroyView becomes out-of-line: if hasWindow(), call close(), then delete this. destroy() forwards to destroyView. The base destructor keeps its own close as a fallback, and the header comments should say why.

For testing, the harness needs a way to destroy the editor the way an adaptor does. I'll release the editor from its owner and call destroyView on it. The harness destructor then has to skip close() when the editor is null. The mid-drag test should check that "end 1" is the last log entry both after close() and after destroying the editor while its window is open.